When a second start hands its text to the running instance, the waiting writer keeps checking the shared state word every few milliseconds until the text is taken. Under Wine each check is a round trip to the wineserver, so many starts at once spin wastefully. A writer should instead wake as soon as the text is taken.

Today CHandOffArea::Take copies the text out, sets the state word back to kFree, and tells nobody. The writer side is looking at that word in a loop and sleeping kPollMs between looks. The writer lock is also tried with a zero timeout. I want the running instance to create an auto-reset "taken" event next to the mapping in Create, and to set it in Take right after the state goes free. Writers then open that event and sleep on it in WaitFor instead of polling. I'm not replacing the state word with the event. The state stays the truth and the event is only a wake-up, so a writer that misses a set or can't open the event is slower but never wrong.

A failed CreateEventW must not fail Create, and Close has to release the handle. WaitFor still has to wake every so often for the gone check, retelling and its time limit, so it waits on the event with a bounded timeout. A test should check that Take sets the event once per take. It should also check that a writer with no event still finishes by polling.